When a profile has unsaved edits and the user closes the window, starts a new profile or opens another one, the program asks: "Key settings has been modified, you will lost the current settings when you close the window without saving. Continue?" The wording is ungrammatical. It always speaks of closing the window. It also asks a yes/no "Continue?" while the buttons offer Save, Don't Save and Cancel. The question should name the profile, using its file name or "Untitled", and the command that is waiting. It should read as a question those three answers fit. It should be translated like the program's other messages.

Today every route that guards unsaved edits shows one fixed text. That includes New1Click, Open1Click, Exit1Click and FormCloseQuery, and probably the Open Last Sent command too. The answers already have the right shape: "&Save", "&Don't Save" and "Cancel", with Save as the default and Cancel on Escape. The existing FilesUnsaved test pins that shape, and it also pins the old text. The problem is only the question. It describes closing a window even when the user chose New or Open, and "Continue?" does not match the buttons. Someone reading it cannot tell which answer keeps the work.

I'll build the text as "Save the changes to NAME before ACTION?". NAME is the base name of the profile's file when there is one. When the shown profile came from somewhere else, such as the copy last sent to the keypad, NAME is the name that copy is shown under, for example "Last sent 2026-12-13 15:20". Otherwise NAME is "Untitled". ACTION depends on the command that waits. New gives "starting a new profile", Open gives "opening another profile", and both Exit and the window's close give "closing". Open Last Sent gives "opening the profile last sent to the keypad". One template filled per caller is better than a separate hard-coded sentence at each call site. That keeps the translation pack to a single pattern plus a few phrases, and the German pack needs its own word order ("Änderungen an fps.V72 speichern, bevor ein neues Profil begonnen wird?").

The base name needs care. It must be taken on the path separator only, so a file name such as "a\b.V72" under "/p/" is shown whole and not split at the backslash. The question must also be asked only where it makes sense. Open Last Sent with nothing sent yet should just say so and not ask first, since there is nothing to discard for. The name shown for the last-sent copy should go back to empty when New starts a fresh profile.

In the tests, CloseQuestion becomes "Save the changes to Untitled before closing?". The parameterized case expects "open.V72" when a file is set. A new table-driven test covers each command and naming source: a file, untitled, the last-sent name, and a backslash in the name. It checks that exactly one box appears with the expected text, and that picking Cancel leaves the profile modified.